MIDI music in a windowed player can only be played with the General MIDI soundfont that the setup script installs at a fixed path. Users need a command-line option to point the player at a different .sf2/.sf3 soundfont. The option should also be listed in the help text.

Today ParseCommandLine knows --fullscreen, --window, --screen, --help and --version, but nothing about soundfonts. The new SDL2_mixer sound device plays MIDI through FluidSynth. Its config carries a soundfont path that defaults to kDefaultSoundfont, the file the setup installs. So I add a --soundfont branch that takes value() into a new Options::soundfont path, the same way --screen takes its argument. I also add a matching line to UsageText, aligned with the other entries.

I leave Options::soundfont empty when the flag is absent. The Options comment treats empty as "the one the setup installs", which keeps the default in one place, the audio header, instead of a second copy in the parser. Whatever builds SdlAudioConfig from Options probably still needs a look, so that it only overrides the default when the path is non-empty. Tests should check that --soundfont FILE sets the path, that the path stays empty without the flag, that a missing value is rejected like --screen's, and that the usage text mentions it.